The wording of checker results is written out in more than one place. The attribute parser builds its messages ("… is missing the '=' sign", "… does not contain anything", and the quote problems) from its own string literals, while the table of stored result codes keeps its own copy. Nothing keeps the copies in step, so an edit to one silently leaves reports and stored results disagreeing. Each attribute problem should be worded once, with the parser's message and the stored text always matching apart from the attribute's name.

Today GetAttributeValue writes each failure into `message` by assigning the attribute name and appending a literal suffix. Five outcomes are covered: MissingEquals, Empty, MissingClosingQuote, MissingOpeningQuote and Unquoted. Empty comes from two separate places, a blank run after '=' and a quoted value that trims to nothing, and both repeat " does not contain anything". The URL parser and the stored code table have the same problem: the scheme and host messages are typed once per place. The shared result texts header already holds some messages (CannotConnect, NoResponse), so it is the obvious single home.

The parser's message is the name followed by a suffix, so what I share must be the suffix alone, leading space included. Then `message.assign(name).append(...)` keeps working unchanged, since append takes a string_view. The stored table cannot know the name, so it composes the same suffix behind a "<name>" placeholder through a small helper. I'd rather share the suffix than store whole sentences with a placeholder and substitute at parse time. Substitution adds work and a failure path to a hot parsing routine, while concatenation is exactly what the code does now. Both Empty sites should point at the one constant. The Unquoted branch still sets `value` as well as the message, and that behaviour should stay.

I also add the result texts include here. The URL parser and the code table switch to the same constants, and I should check that every existing caller still gets the same text. A test should pin down that for each AttributeCode the message equals the name plus the shared text. It should also check that the stored entry, with "<name>" replaced by that name, gives the same string.